The synthesis code in SimulationModel picks its path from the room shape using bare integers (1, 2, 3). Readers can't tell which number means rectangle, circle or triangle without looking elsewhere, and a renumbering could quietly send a room down the wrong synthesis path. The shape checks should use named shape values so the branches say what they mean.

Right now synthesize() and synthesizeReference() branch on `shape == 1 || shape == 3` to reach the grid synthesis paths and on `shape == 2` to reach the rings paths. Inside synthesizeGrid() and synthesizeGridReference(), `shape == 1` picks the branch that writes every output value straight into meshGrid vertices, bounded by the smallest of meshVertexCount, meshGrid->vertexCount and C * Rr. The numbers mean rectangle, circle and triangle, but nothing nearby says so. The fix is to compare against named constants, RoomShape::kRectangle, kCircle and kTriangle, taken from a shared ModelCodes.h header. I'm not keeping file-local constants, because other code that sets or reads shape probably needs the same names.

The constants must keep the current values exactly (rectangle 1, circle 2, triangle 3), so behavior stays the same. Any other shape value still does nothing, as it does today. Whether RoomShape is a plain namespace of ints or a scoped enum matters. If it is an enum class, `shape` has to become that type or the comparisons won't compile. I need to check how `shape` is declared and where it is assigned before settling this. A useful test runs each shape through synthesize() and synthesizeReference() and checks that rectangle and triangle reach the grid path, circle reaches the rings path, and rectangle alone takes the direct vertex-height branch.